Text that a modeless palette sends to the command line while the user works it should wait until the user leaves the palette, and then reach whichever prompt or Command: line waits. Today it is deferred only when PALETTE interrupts another command. At the Command: prompt it is queued straight away, so it can be read too early, even by the palette's own prompts.

Today InputQueue::append pushes text straight into buffer_ and logs it. Only an explicit defer, followed by a later releaseDeferredSince(mark), sends text to the interrupted prompt instead. The palette code wraps this in an InterruptedPrompt guard, which takes effect only when frames().size() > 1. At the Command: prompt, what the palette sends is appended right away, and the palette's own "Palette action" prompt may read it. I want a single rule for any built-in marked userAction: while the user is acting, all appended text is deferred. The queue itself gets a held state, and append checks it and calls defer. That keeps callers unaware of the rule, so no call site has to choose between append and defer.

The header only needs a held_ member and setHeld/held accessors. A scope object in the command runner saves the outer held value and the deferred mark. On exit it restores the held value and releases deferred text only when it was not nested inside an outer hold, so nested user actions keep their text until the outermost one ends. Text deferred this way still goes into queuedLog_ through defer, probably, which I should check. Tests should cover three cases: a palette send at the idle Command: prompt is not read by the palette's prompts and runs after PALETTE ends; a send during a transparent 'PALETTE reaches the waiting prompt afterward; and nested holds release only once.